In the symbol tree, a very large array can hold elements whose bytes lie past 4 GB. This happens only in hand-made ELF files, since no 32-bit compiler writes such an array. Today their addresses silently wrap modulo 2^32 onto the array's start or onto another variable. The tree then offers check boxes for them and shows a bogus hex address, so a user could sample memory that belongs to something else. Such elements, and everything nested below them, should be recognisably marked, should show "past 4 GB" in the address column, and should not be selectable. A filter should find that text instead of a wrapped address.

Today `_APP_MakeChild` computes a child's address in 32 bits. For an array element it adds `pParent->Addr` to the index times `_APP_ArrayStride`, cast to U32. For a member it adds `pParent->Addr` and `d->Offset`. Nothing records that the true address has gone past 0xFFFFFFFF. The node looks like any other typed leaf. `SYMSEL_IsSelectable` gives it a check box, `SymbolSelection::_MakeItem` prints the wrapped 0x address, and `SYMSEL_GetMatchText` lets a filter match on that wrapped text.

The cause is that the overflow is thrown away before anyone can see it. So I compute the address in U64, keep `p->Addr` as its 32-bit cut, and record the overflow as a flag on the node. I add a `U8 IsPast4GB` to SYMBOL_NODE. A node gets it when its own last byte, `Addr + Size`, exceeds 0x100000000, or when its parent already has it. Inheriting from the parent matters because a child's 32-bit address, built from an already-cut parent address, could look perfectly fine. A zero Size is counted as 1 so that a sizeless node still gets checked. I put the check in a small helper, `_APP_MarkPast4GB`, and call it at the end of both the array branch and the member branch. That way every path through `_APP_MakeChild` marks the same way, including elements the walk makes in bulk, provided those go through `_APP_MakeChild`. That still needs a look. I could make `Addr` itself 64-bit, but that would ripple through the sampler and project files, which are 32-bit throughout. A flag is local and enough.

The consumers follow from the flag. `SYMSEL_IsSelectable` also requires `!IsPast4GB`, and its header comment says "within 4 GB". `SYMSEL_GetMatchText` writes "past 4 GB" in place of the hex address, so a wrapped address matches nothing. `_MakeItem` shows "past 4 GB" in the address column and explains in the select column that the element cannot be sampled. The header declaring `_APP_MakeChild` also gets the helper's prototype.

One edge case is an element that straddles the boundary. It ends past 4 GB even though it starts below, and it is marked because the test uses the end address. An element ending exactly at 0x100000000 is not marked, since the comparison is strict. Top-level variables are not run through the helper here, so a variable that itself overflows would not be marked. A real 32-bit toolchain cannot produce one.

For the test I hand-build a DWARF file with `int g[256][256][256][256]` at 0x20000000, 16 GB in all, using a Bytes builder and `ELFT_WriteDebugElf`, and walk `g`. With 4-byte ints, the element at 0xFFFFFFFC is the last one within range. So `g[55]` and everything in it should be unmarked, and `g[56]` with all beneath it should be marked. I check named nodes through `APP_FindNode` on both sides, from `g[0][0][0][0]` to `g[255][255][255][255]`. I then expand `g[56][0][0]` and `g[55][255][255]` with `APP_MakeChildren` to pin down the bulk path: every child of the first is marked and no child of the second is.

Separately, a filter test fills in nodes by hand. It checks that only a typed, childless leaf that is not past 4 GB is selectable. It also checks that a marked node matches "past 4 GB" but not "0x20000000", and that an unmarked node does the reverse.